When a test process dies without stopping the simulator it started, for example after a sanitizer report or a crash, the simulator keeps running. It holds on to the output it inherited from the test process, so the test runner waits for that output forever and the whole run hangs. The simulator should go away by itself when the process that started it dies. There should also be a test showing that a simulator left running by a dead parent does not stay alive.

Right now SimLauncher::Start creates a pipe with O_CLOEXEC and calls posix_spawn, with a file action that dup2s the pipe's write end onto the child's stdout. Then it closes its own copy of the write end. Nothing ties the simulator's life to its parent's. Stopping it depends on the launcher's destructor or an explicit stop. When the test process dies abruptly, that code never runs. The simulator lives on and keeps the runner's inherited output open.

posix_spawn has no option for a parent-death signal, so I'm switching to a plain fork followed by execve. In the child I dup2 the pipe onto STDOUT_FILENO, set PR_SET_PDEATHSIG to SIGTERM with prctl, and then exec. Between fork and exec I only use async-signal-safe calls. There is a race: the parent can die before prctl takes effect. To cover it, I record getpid() before forking, and the child compares getppid() against that value and exits with 127 if they differ. Fork failure has to close both pipe ends and report errno. An exec failure also exits with 127. Probably the failure path for a bad binary path changes here, because a missing binary used to come back as an error from posix_spawn and now shows up as a child that exits.

The test forks a child, which starts a SimLauncher, writes the simulator's pid to the parent through a pipe, and calls _exit so the destructor never runs. The parent reaps the child and then polls /proc/<pid>/stat for up to 10 seconds. A zombie counts as dead. The test expects the simulator to be gone, and it kills the simulator anyway if it survives so that the test itself never leaks a process. It needs <sys/wait.h>.